A sweep can only measure one back end today, because `--backend` takes a single value. I want it to accept several (`--backend A,B,...`) and compare them in one sweep as one more dimension. OpenAL Soft's settings and outputs should multiply only the OpenAL runs. Other back ends should not be repeated once per OpenAL setting.

Right now SweepConfigurations takes only the setting choices and the outputs. Outputs vary slowest and keys vary in the order given. The single back end lives in the request and goes to every child through ChildArguments. A list of back ends therefore has to become part of each SweepConfiguration, with a backEnd field. ChildArguments should then take the configuration rather than just its output. Simply crossing back ends with every setting and output would be wrong. A non-OpenAL back end would be measured many times under names that mean nothing for it.

So I'll keep the existing cross product as an OpenAL-only helper. With zero or one back end, the behaviour stays as it is, with that back end stamped on every configuration. With several back ends, OpenAL gets the full product with its names prefixed: "default" becomes just the back-end name. Every other back end becomes one bare configuration with no settings and an empty output. The OpenAL check should ignore case, because users type names freely. A test should pin down the count, the naming and the empty settings and output for a non-OpenAL back end. The recorded results should carry the back end as well.